When Loop is off, playback never stops on its own. After the piece ends, the transport keeps running through silence indefinitely and still shows Playing. The user then has to stop it by hand before Play will start again from the top.

Playback should stop by itself once the piece is over and its tail has gone quiet, matching where a render of the piece ends. After that stop, the toolbar should offer Play again and the run state should be Ready. The next play should start from the beginning. With a loop on, playback keeps going. A stored loop whose range is empty should behave as no loop.

Today the transport never stops playback itself. It advances the position on each tick. Only `play()` checks the end: when the position is at or past the timeline duration plus `kEndMargin` and `loop_enabled` is false, it seeks the engine to 0. That check reads only the flag. A studio file with loop enabled but an empty range, such as start equal to end, therefore counts as looping in `play()`. Meanwhile `sync_loop` tells the engine there is no loop. In that state a later play would resume in the silence past the end.

The plan is to pull the full loop test out of `sync_loop` into a `loops()` helper and use it in `play()` as well. In `tick()`, once the engine and transport are both playing and `loops()` is false, the code feeds an end tracker with three things: the end position, the current position, and the master strip's peak from the meter readings. When the tracker reports the piece has ended and stayed silent long enough, the code calls `pause()`. I'm using the master meter rather than stopping at the timeline duration so that tails ring out, the way a render does. The threshold uses the same end value `play()` uses, so a stop there makes the next play seek to the top. The tracker needs restarting on `play()` and `seek()` so that silence from before a jump does not count.

The test should drive the fake engine past the end with sounding and then silent master readings. While the tail still sounds, the transport must keep playing. After a quarter second of silence it must issue exactly one "pause", reach run state ready, and keep its position past the end. The next play must issue "seek 0.000000" then "play". With the loop on, nothing should happen. The empty-range loop case must behave like no loop.